When MMS Mode is Auto and the chosen operator's row has no MMS centre, access point, gateway or port, saving still writes an MMS settings file the camera cannot send with. Saving should instead refuse, name the operator and country, and tell the owner to choose "Manual" as MMS Mode and type the operator's settings.

Today WriteMmsSettingsFile passes straight to WriteSettingsFile, and ComposeMmsSettingsText writes whatever the operator row holds. For operators without published settings, and now FREE, which publishes no WAP gateway, Auto mode produces a file with empty keys. The camera only finds this out by failing to send. I'll refuse before anything reaches disk. Unless settings.mode is kMmsModeManual, I look up MmsOperatorNetwork for the country and operator. If url, apn, gateway or port is empty, I return a Refused outcome whose message names the operator and the country and points to "Manual". Account and password can legitimately be empty, so I leave them out of the check. I do this in the writer rather than the UI so every caller gets the same protection. The SMTP writer gets the equivalent check on its GPRS access point.

A test should take rows without values, such as country 0 row 2 and country 12 row 1, and expect a Refused status. It should check that the message contains "<operator> in <country>" and "\"Manual\"", and that MmsSet.dat is not created. The same settings in Manual mode with a typed url should still write. The table comment and the table test need updating for the gateway-less FREE row.